The sync benchmark does not measure what a real sync costs today. In the local part, the sync file is written by a separate copy after the datafile has been saved. The local sync is about to write both from the same save, so the benchmark should time that path. It should still be able to time the old after-the-save copy when asked. In the Dropbox part, the fake service runs inside the benchmark's own process, so the peak memory it reports includes the service's copies of the file. Nothing checks that the uploaded bytes match the saved file. The benchmark should report Norva's own memory at each step and confirm that the upload arrived intact.

Today the local half of runBenchmark opens the pair, merges, and saves the datafile with saveToURL. It then calls LocalSyncTransport::writeSavedCopy to write the sync file afterwards, and it times that write as the write-back. The document now has a way to serialise one save into both the datafile and a second path, with the copy replaced only after the datafile is. LocalSyncTransport::writeBack is switching to it: it takes the saved copy if its path matches the sync file, and falls back to writeSavedCopy otherwise. The benchmark should follow the real code. So before the save I call setCopyOfNextSave(syncPath). Afterwards I take the result with takeSavedCopy, and its failure, if any, becomes the write-back outcome. When no copy was made, I fall back to writeSavedCopy exactly as the transport does.

I want to keep the old timing for comparison, so I add a command-line switch, --one-after-the-other, that skips setCopyOfNextSave. The save then writes only the datafile and the fallback copy runs after it. Reading argv[1] directly is enough for one optional flag. The printed labels change to match: the save now includes the write-back beside it, and the second figure is whatever write-back still happens afterwards. In the default mode that second figure should be close to zero, and that is the point of the comparison. One edge case: the document only makes the copy for a plain Save to its own fileURL, not when it is only updating settings. The benchmark saves to localPath with SaveOperation::Save, which should qualify. If it does not, the fallback still runs, so the output stays correct, just slower.

For the Dropbox half, the in-process FakeDropboxServer holds its copies of the file in this process's memory, which inflates the peak RSS. The old output even admitted this in its wording. I would rather not keep the in-process server and subtract an estimate, because no estimate is trustworthy. Instead I start the tests' fake service as a separate executable, fake_dropbox_service, found beside the benchmark through applicationDirPath. I pass it the token, the remote path, the file to serve, and a path where it should store what gets committed. Its stderr is forwarded so failures show up. It prints its base URL on one line, and I wait for that with a generous timeout before building the DropboxEndpoints. That executable and its argument order still need a look to confirm they match.

With the service out of process, a single peak figure hides where memory grows. I take peakRssMB after the download, after the save, and after the upload, and print all three alongside the starting figure.

The file no longer lives in the benchmark's memory, so I need another way to check the upload. After the upload I close the service's write channel, which I expect tells it to finish and write its committed file, and wait for it to exit. Then I compare the locally saved file's bytes with the committed file's bytes. The result line distinguishes three outcomes: a transfer failed, uploaded with the same bytes, or uploaded with different bytes. This turns the benchmark into a loose end-to-end check as well.

To verify, I would run the benchmark in both modes and see that each reports a successful write-back and that the save in the default mode absorbs the copy's time. The Dropbox line should say the same bytes arrived. The pairing guarantees themselves belong in unit tests on writeWithCopy: the copy is never newer than the file, and an unwritable copy location still lets the file be written while the copy's failure is reported.